A record's first value is read the way atoi reads it. That means garbage such as "12a4", an out-of-range "9999", or a signed "-001" still gets averaged and plotted as a count. Only true readings should be accepted: each value a plain decimal count within the instrument's 0–4095 scale, laid out as the record form requires. Anything else should be refused so that bad lines never skew results.

Today recordCounts copies up to kTwoValueRecordLength characters into a buffer and hands them to atoi. atoi stops at the first non-digit, so trailing junk is ignored. It accepts a sign and has no upper limit. The function also returns only the first value, so a caller cannot tell whether a record is a reading at all. In averageRecords every Whole record is added to the average no matter what it contains. I'll replace it with a validating reader that returns a bool and fills a values struct only on success. The struct holds counts, hasSecond and counts2. On failure the caller's values are left as they were, which keeps the failure observable. I'm not patching atoi's input, because strict rules are easier to state directly.

The rules cover several cases. The length must be one of the two record lengths. Blanks may come before each count, but there may be no sign. Accumulation stops as soon as the value passes kHighestCount, which also prevents overflow. In a two-value record, the first count must be followed by at least one separator character (commas and blanks). The separator runs exactly up to kSecondValueOffset. After the last count, only line-end characters may follow. The averageRecords caller adds only records that validate, and cstdlib is no longer needed. The live-parse fuzzer should no longer expect every record-length input to parse. It should instead check that parsed values fall in 0 to 4095 with the plot inside full scale, and that instrument-formatted records parse exactly when their values are readings.